The edition of the German concrete standard appears as bare numbers in several places, and the check selection's switch encodes it differently from the edition switch (there 2 means 08.2008). Comparisons and this translation should use named values, so the two encodings cannot be confused. Behaviour must not change.

For a DIN bemessung check, `Nachweisauswahl_Setzen` currently fills the edition slot with `Get_Norm_Ausgabe() != 0 ? Get_Norm_Ausgabe() : 2`. The edition switch uses 0 for 08.2008 and 1 for 07.2001. The selection switch uses 2 for 08.2008, 1 for 07.2001 and 0 for "not set". That knowledge is hidden in an inline ternary. Writing `NORM_AUSGABE_2008` into the ternary would still leave the translation duplicated wherever the selection switch is read or written. So I put a pair of constexpr conversions next to the enums, `Ausgabe_Schalter_Of_Norm_Ausgabe` and its inverse, and call the forward one here. This file probably needs the header that holds them included; I still need to check that.

The mapping has to stay exactly as it is. 0 becomes 2, and every other value passes through unchanged. In the reverse direction, an unset selection (0) reads as 07.2001. A test should pin 0→2 and 1→1 going forward, and 0→2001, 2→2008 and 1→1 going back. The other places that use bare numbers should switch to the named edition values in the same pass: crack widths, joint shear, the shear defaults, vmin, and the literature rows' −1 for "either edition".